The prompt dialog's widget members carry meaningless designer-style names such as Label1, fcLabel1, epNoteBook1 and fcShapeBtn1–3. These say nothing about what each widget is or which result a button returns. They should get names that describe their role, so the dialog is easier to read and maintain.

Today the dialog declares two labels, a stacked widget and three push buttons with generic names. You can only learn which is which by tracing the constructor. From that code, Label1 is the italic white caption, fcLabel1 is the word-wrapped message, and epNoteBook1 holds the information, warning and error icon pages. fcShapeBtn1, 2 and 3 finish the dialog with results 1, 2 and 3. The numbering is confusing because button 3 sits in the centre and comes before button 2 in tab order. I am renaming the members by role: m_captionLabel, m_messageLabel, m_iconPages, m_leftButton, m_rightButton and m_centreButton. I am adding short comments that tie each button to its result. I am also keeping the same m_ prefix style used in the other dialogs getting the same cleanup.

The object names are set in the constructor, and the tests look widgets up by those strings with findChild. So the object names have to change together with the members, and every findChild lookup in the tests must follow: look(), the appearance check, the layout and icon tests, and the button-click data rows. Anything else that finds these children by string still needs a look. The tests should keep showing the same behaviour under the new names: each button returns the same result, there are three icon pages, and the caption is italic white.